The smoothing stage's type is stored as a bare integer. Code and tests compare it against magic numbers like 0 and 1 or a separate "none" constant, so it is easy to pass a value that means nothing. The contrast settings for compression, compression side and halo removal have the same problem. These settings should be strongly typed, so the compiler catches mix-ups and the meaning can be read at each use.

Today `sSmoothing::type` is an `int32_t` defaulting to 2, with a comment saying that means None. `BuildGaussianPrograms` checks `== 0` for the isotropic blur and `== 1` for the flow-field blur. `StructureTensorNeeded` tests `== 1`, and `RenderFrame` compares against `kGaussianNone`. I am replacing the int with a scoped `eGaussianType { Isotropic, FlowField, None }`, keeping that order so the old numeric meanings carry over. I am adding `eContrastCompression` and `eContrastSide` alongside it for the `cie` fields. A scoped enum fits better than more named int constants, because it also stops stray ints from being assigned, and the neighbouring settings like `eNoiseReductionType` already use this style.

Because the enum is scoped, every int assignment now fails to compile, and the tests have to follow. The compile-sweep test loops over integer `gaussian` values, so it needs a `static_cast` the same way it already casts `method`. The flow-field switching test should name `Isotropic` and `FlowField` instead of 0 and 1. That test should still show that switching to flow-field rebuilds only the released first slot and leaves the second program untouched. Out-of-range values are the edge case to keep. The contrast test that forces compression to 7 can still do so through a cast, and it must keep showing that the build is logged as failed and left unbuilt. Any other place that still uses `kGaussianNone` or int literals for the smoothing type still needs a look.